The JSON path and JSON get branches share a selection helper with an awkward interface. Each caller declares an empty document, passes it in with a separate pointer to it, and gets the matched nodes back apart from the document they index. The pointer always ends up pointing at the holder, so it only adds noise. An empty document also has to be built just to be overwritten. I want the helper to hand back the parsed document and its matches together. Behaviour must stay the same, including a broken query being reported before the document is parsed.

Right now `Select` takes a `const JsonDocument*&` and a `JsonDocument&` holder. It compiles the query from parameter 1, then move-assigns `ParseText(Text(c, 0))` into the holder and points `doc` at it. It returns the node indices from `query.Select(holder)`. `JsonPathBranch` and `JsonGetBranch` both repeat the same three lines: a null pointer, a default-constructed holder, and the call. They then go through `*doc`, which is always the holder. So the pointer is redundant, and the pattern forces `JsonDocument` to be default-constructible and assignable for no reason.

I'll have `Select` return a small aggregate holding the document and the node vector. The document is built in place from `ParseText`, and the nodes are filled in afterwards from that stored document. I considered keeping only the holder out-parameter, but that still needs the empty placeholder. I considered a `std::pair`, but `.first` and `.second` read worse than named fields. Returning by value means the document may be moved once. The nodes are `uint32_t` indices rather than pointers into the document, so they should stay valid after a move, though I still need to confirm that `JsonDocument` keeps no self-references. The query is still compiled in its own statement before parsing, so the ordering promised by the comment holds.

Callers then read `s.doc` and `s.nodes` directly. `JsonGetBranch` keeps returning the parameter-2 default when nothing matches. I still need to check whether `JsonSetBranch` or anything else uses `Select`. Tests should cover four things: a broken query paired with a broken document reports the query error; `JsonGet` falls back to its default when nothing matches; `JsonGet` returns the first match otherwise; and `JsonPath` honours the as-JSON flag across several matches.